The line packer writes its output only to a stdio stream and works out for itself, from the kind of stream, whether to write through the descriptor or through stdio. Callers should decide how the packed records reach the file, and a full disk must report its real errno either way.

Right now pack_lines takes a std::FILE* for `out` and hands it to RecordSink and its block writer. That writer writes with write(2) for regular files and pipes and through stdio for anything else, such as a memory stream. At the end the function clears errno, calls fflush, and falls back to EIO when errno is still zero. So the choice of write path is hidden inside the packer, and the error number has to be pieced together from errno.

I'll make `out` a platform::WritableFile&, passed down through RecordSink to the writer, with the buffers becoming platform::AlignedBuffer. The final check becomes out.flush(), and the errno it returns is stored directly. The pack command wraps the descriptor of its atomic output in a DescriptorFile, and that file must then never be written through its stream. build_from_text wraps its stream in a StreamFile and reuses it for the second pass. The header should say that records are appended at the file's position. Tests must cover /dev/full with both a descriptor and a stream, for small and for large input, and expect write_error with ENOSPC.